A long recommending run keeps every log handler's memory until the procedure ends, because the procedure's pool cannot take back a single block. Random draws also cannot report a missing stream or service. Handlers should return their memory when freed, and a run without a draw should stop cleanly instead of crashing.

Today host_proc_alloc is the only pool service this shim offers. plh_free can therefore only zero the handler and leave its block in the pool, and every MILP solve adds another handler. The plan is to add a proc_free entry to the kernel table, raise ZDL_HOST_API_VERSION, and wrap it in host_proc_free. The wrapper ignores a null block, and it ignores a kernel that lacks the entry. plh_free and the failure path of GetProcLogHandler then hand their blocks back. A test should check that the kernel's live pool bytes return to their starting value after many handlers are made and freed, and after a creation that fails.

host_random_uniform currently calls K->random_uniform without any check. A null stream or a missing service goes straight through and crashes. It now returns 0 and writes the draw through a pointer. It returns -1 and leaves *draw untouched when the stream, the pointer, the service or the function is missing. Every caller changes with it. The coin flip asserts that the draw succeeded rather than inventing its own coin, and a test should confirm that a closed stream stops the run with a fatal code.